The text-speed switch in Engine::DispMessage spreads four trivial one-statement cases over eleven lines, which makes the message-reveal logic around it harder to scan. I want it written compactly, with exactly the same reveal behaviour at every speed setting.

Right now the switch on s.System.TextSpeed has four arms. Speed 1 adds 1 to s.RevealLevel, speed 2 adds 4, speed 3 sets it to 255, and anything else leaves it alone. Each numbered arm is one statement and a break, yet it takes three lines. The function is short, so the switch ends up dominating it and hides the check that follows, where RevealLevel is compared against MsgLineCount * kLevelsPerLine. I'll put each case on a single line. I'm not reaching for a lookup table or an if-chain: speed 3 assigns where the others add, so a table of increments would either misstate it or need a special case.

Only the formatting changes. The values, the fall-through-free breaks and the default all stay as they are. Any existing test of reveal progression per speed should pass untouched, so no new test is needed beyond confirming the build and behaviour are identical.